An interrupted `record export` leaves a stray `.part` file beside the target when the user presses Ctrl-C or the shell sends a hangup. Two exports to the same output file also share one temporary name, so each can write into and rename the other's half-finished file. Each export should use a temporary file that no other run touches, and a stopped export should clean up after itself while still ending as the signal demands. Separately, `record follow` should no longer accept `--until`, since following has no end.

Right now Export builds its temporary name as the output path plus ".part" and opens it with "wb". Every run aimed at the same file therefore truncates and writes the same temporary. If two exports overlap, whichever renames first may publish the other's partial data. The cleanup in Export covers only failures it sees itself, the write error and the rename error. A SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process with default handling and leaves the .part file on disk.

I'll make the name unique per process by appending the pid, and open it with "wbx" so fopen refuses to reuse a file that already exists. I'm not reaching for mkstemp or a tmpfile in another directory. The temporary has to sit beside the target for the rename to stay on one filesystem, and the existing fopen/FILE* flow can stay as it is. A collision is unlikely but still possible, for example a stale file left by an earlier run with a recycled pid after SIGKILL, which no handler can catch. In that case the open fails and goes through the existing error path.

For the stop signals I'll install a handler that only unlinks a path held in a fixed global char buffer and then re-raises the signal with default handling. unlink, signal and raise are what a handler can reasonably do. Touching a std::string there is not. Re-raising keeps the exit status a signal death, so the shell and scripts still see the interruption. When arming, I reset the handlers to default first, then copy the name, then install the handler, so a signal never finds a half-copied path. A path that doesn't fit the buffer, or an empty one, leaves the handler unarmed, which just means the old behaviour. I call the same function with an empty path to disarm. Export disarms after removing the temporary on failure and after the rename, because once the rename succeeds the temporary name no longer exists and the handler must not unlink anything. There is still a short window, on the write-failure path and just after a successful rename, where the handler is armed for a file already gone. Unlinking a missing file there is harmless.

The ParseArgs change is separate. For the follow subcommand, `--until` is no longer matched by that branch. I expect it then falls through to whatever handles unrecognised options, but I should check that it fails with a usage error rather than being silently ignored.

Tests should pin down several things. Two concurrent exports to one target each produce a complete file. The temporary name carries the pid. SIGINT or SIGTERM during an export leaves no temporary behind and the process dies by that signal. A successful export leaves only the target file. `record follow --until` is refused while `record export --until` still works.